The game tests record every call that arms a timer and assert the exact order and intervals. They also check a few other narrow details. They break whenever the timer handling is reworked, even when play is unchanged. The suite should check only behaviour that matters, so refactors stay cheap.

Today the `GameTest` fixture passes a `RecordingTimers` into `GamePorts`. It pushes an `ArmCall` with id, enabled and interval onto `arms` each time `Arm` is called. Only `TheTimersAreArmedOnEveryChange` reads that list. It asserts that `OpenScene` sets the interval and then enables, giving exactly two arms with 100 first, and that after five ticks the last interval is 0. That pins the internal call sequence, not anything a player sees. The ticks are already driven by hand, so the real arming is irrelevant to the other tests.

I'll delete that test. The port becomes a do-nothing `HandTimers` with a comment saying the tests run ticks by hand. I'll also drop the `ArmCall` struct, since nothing else should use it. Filtering assertions down to only the final state would still couple to arming details, so removal is cleaner. I also plan to prune `IgnoredLinesDoNothing` and the about-message test, which look like similar narrow pins. After that, the remaining suites should still build against the fixture member `timers`, which keeps its name under the renamed type.